When the main window is maximized, restored, moved by a system command, or hidden to the tray, its open pop-ups stay behind at their old screen positions. This includes dial pads, list and card pop-ups, and the hover menu. Everything floating beside the frame should close whenever the window changes place or disappears. Message alerts should be left alone.

Today the chrome class has a private HidePopups that closes the pop-ups its windows own and the hover menu. Only the chrome itself calls it, so it reacts only to what it sees directly. The main frame changes geometry on its own in several places: ToggleMaximizeTo, HandleSysCommand for move, size and maximize commands, and OnShowHide when it hides to the tray or minimizes. None of these tell the chrome, so pop-ups linger at the old place. I could have the chrome watch the window's move and state events. But the frame already knows exactly when it is about to change place, and calling HidePopups from there is explicit. It also happens before the geometry changes, so nothing paints at a stale spot.

So I am moving HidePopups to the public section. I am also widening its comment to say it covers every owned pop-up, never message alerts, and to list when the frame calls it. In ToggleMaximizeTo I have to hoist the empty work-area check above the call, so a maximize that does nothing does not close pop-ups for no reason. In HandleSysCommand the call sits after the switch, so the commands that return early leave pop-ups alone. Tests should check that maximize, restore, a sized or moved system command, and hiding to the tray or minimizing each close an open dial pad and the hover menu while leaving an alert up. They should also check that a maximize with an empty work area leaves pop-ups open.